The clock face doesn't respond to the mouse at all. Moving the pointer over a button neither lights the button nor changes the pointer. Clicking a button does nothing, so there is no way to stop a ringing alarm, quit, or open the alarm list, the options or the logo from the face. Because the window is frameless, it also can't be dragged around the screen. The face should light the button under the pointer and show a hand there. A left click should carry out that button's action. Pressing the left button on the face away from a button and dragging should move the window.

Right now the face window only paints, keeps its timers and handles close. It overrides no mouse events and doesn't turn on mouse tracking. Without tracking, a widget only gets move events while a button is held, so hover can never work. The constructor takes only a Sound and a Clock, which is enough for the clockwork. The alarm dialog and the options sheet also need a file picker and message boxes, and the window has no way to hand those over.

Rather than add two more reference parameters, I want to gather the sound, clock, file picker and message boxes into one small struct of references passed by value. The window keeps its own copy so that the dialogs it opens later can reach the same services. The clockwork is still built from the sound and the clock inside that struct. The test fixture then only needs to add a fake file picker and recording message boxes and build the struct.

The hover and click rules belong with the button logic in FaceButtons, not spread through the widget. The window converts each event position into face pixels by subtracting faceOrigin. It passes that point, together with whether the clockwork is ringing, to the hover object. The hover object relights the buttons in the back buffer and answers Hand, Arrow or Keep. I only call setCursor when the answer is Hand or Arrow, so the cursor isn't reset on every move. The hand cursor is built once from the hand art with a hot spot of (5, 0). On a left press, FaceButtons::pressAction picks the action from the ringing state and the two hovered indices. StopRinging also kills the limit timer when limitRinging is on. Quit goes through OnClose. The alarm, options and logo actions run their dialogs modally.

Dragging needs care. A press that isn't on a button records a drag anchor in face pixels and grabs the mouse, so the drag keeps going if the pointer leaves the small window. The anchor is an optional because before any such press there is no drag to follow. A move drags only when the left button is the only button held, neither Shift nor Control is down, and the pointer isn't over a normal button. The new window position is the global pointer position minus faceOrigin minus the anchor, so the same face pixel stays under the pointer. Releasing the left button gives up the grab, but only if this window actually holds it.

For options, the sheet is filled from the stored settings: always-on-top, hide-from-taskbar, alarms disabled, ring limit and its seconds, and chime on, minutes and sound. Those fields are copied back only through the sheet's applied callback, so OK or Apply updates the settings and Cancel leaves them alone. The options sheet and logo dialog need to exist with the interfaces this relies on, and the header needs the new overrides, members and a hover accessor for tests.

Tests should send real mouse events at face pixels. Moving onto the first button should light exactly its cell from the lit art and give a bitmap cursor with hot spot (5, 0). Moving away should restore the plain art and the arrow. A table-driven drag test should cover pressing first versus moving without a press, pressing on a button, and modifier keys, and check where the window ends up. Presses that open dialogs can be checked with a single-shot timer that inspects the active modal widget and then rejects it.